When the rows are rebuilt, the article list's selection keeps the selected, focused and anchor articles by memory address. If an article leaves, for example through an undo of a paste, and a new article is then created in the same memory, the selection can move onto that stranger. The selection should follow an article only while that same article is still there.

Right now ArticleSelection::Rebase collects the selected rows' ArticleHandles into an unordered_set, and saves the focused and anchored handles, before it calls Attach(rows). It then walks the new shown_ rows and matches them by pointer. A pointer says nothing about identity once the old article is freed, because an allocation can reuse the same address. The search's continue position and the picture search's remembered article have the same weakness. In those places I am moving to the article's id with kNoArticle as the empty value, so the selection should use ids as well. I am not adding a guard such as checking creation time, because an id is the cleaner key.

The kept set becomes a set of ArticleId. focused and anchored become ids, with kNoArticle when there is nothing. The loop compares shown_[i]->id. I also want an early return after Attach when nothing was selected, focused or anchored, since then the walk has nothing to restore. I still need to check that Attach alone leaves the state correct in that case. A test should free a selected article, create a new one in the same memory, rebase, and expect that the new one is not selected or focused.